When the project manager that started a module dies without sending its shut-down, the module stays open with no one watching it. Users end up with stray program windows that never close. The module should notice that its manager has gone and tell the user once. It should let any work under way finish and keep its results, then close by itself as the shut-down would have made it do. The test fake module needs a way to play a manager that dies right after starting its module, plus a way to report work under way.

The fake module already runs in several modes chosen by environment variables: a normal handshake, close-after-start, an extra window, and QV_FAKE_MODE=extra. None of these acts as a manager. To test what a module does after its manager dies, I need a real manager process that starts the module and then vanishes without running a destructor or posting the shut-down command. The simplest option is a new QV_FAKE_MODE=manager in this same binary. Before QApplication is created, it clears QV_FAKE_MODE so the child runs as an ordinary module, then launches argv[0] on the two arguments with a TCFakeManager. It waits for mmcStarted, writes the module's window handle to QV_FAKE_HANDLE_FILE, and calls _exit(0). It calls _exit(1) if the start fails. Using _exit instead of return is deliberate: destructors would tidy up, and the point is an unclean death. The mode is taken only when argc is 3, because the launch reads argv[1] and argv[2].

On the module side, the session needs to know whether work is under way. I will drive that from QV_FAKE_WORK_FILE: the module is busy while that file exists. The predicate goes through TCModuleSession::SetWorkUnderWay before Attach, so it is in place when the watch on the manager begins.

The test should pin down four things. The manager exits 0 and the handle file holds a non-zero handle. The manager-gone text appears in the message log. The module window is still alive while the work file exists. Once the file is removed, the module's process ends, and the text was logged exactly once. The ended process is no longer this test's child, so the check has to accept a zombie as ended. I need headers for std::filesystem and unistd.h.